The PDF/A-1b conversion leaves images with 16 bits per component unchanged. PDF/A-1 is built on a PDF version that allows at most 8 bits per component, so these images keep the output from conforming. The pass should store such images with 8 bits per component, keeping how they look and any colour-key masking. If an image cannot be decoded, that should be reported as a conformance error.

In RemoveTransparency, each image stream goes through ReencodeJpx and then, if it has a soft mask, through FlattenSoftMask. Nothing looks at /BitsPerComponent, so a 16-bit image reaches the output as it is. I'll add a shared helper that RemoveTransparency calls after ReencodeJpx, so a JPEG 2000 image already stored again as plain samples also gets checked. It also runs before FlattenSoftMask, which probably handles 8-bit samples more easily, though I still need to check that. The helper does nothing unless /BitsPerComponent is the integer 16. It decodes the stream with qpdf_dl_generalized. If decoding throws, it reports E_CONFORMANCE with the exception text and leaves the image untouched.

A 16-bit sample is two big-endian bytes and is always byte-aligned, so rows carry no padding. Keeping every other byte, starting at the first, gives the high byte of each sample. That truncates rather than rounds, which is close enough. I store the data unfiltered, set /BitsPerComponent to 8 and drop /DecodeParms. /Decode stays as it is because it maps the sample range whatever the depth. A colour-key /Mask array holds sample values, so each entry is shifted right by 8, and a non-integer entry becomes 0. A /Mask that is a stream is left alone. Tests should check that the stored samples are the high bytes, that /Mask is scaled while /Decode is unchanged, that 8-bit images are not touched, and that an undecodable stream produces the error.